Reading the settings file and keeping a copy of an unreadable one each use their own small result struct, with its own way of carrying the error. Writing settings already reports through the shared platform result type. The start-up code has to deal with both styles. Two failures also vanish today. When the unreadable file cannot be kept aside, nothing is said. When writing the first start's settings fails, it is silently passed over. Reading and keeping should report the same way writing does, and both of these failures should leave a warning in the application log.

Right now ReadSettingsFile returns a SettingsFileRead: an optional Settings, the raw record, and an error string. It is true when the optional is set. KeepBadSettingsFile returns a KeptCopy, which holds the path and an error string and is true when the error is empty. WriteSettingsRecordFile and WriteFirstRunSettingsFile already return platform::Result<>. In ReadUserSettings, a KeptCopy that fails is simply skipped, with no word of why. In Main, the result of WriteFirstRunSettingsFile is thrown away, and a comment says the failure is passed over.

I'll move both functions onto platform::Result. The read returns Result<SettingsAsRead>, where SettingsAsRead carries the settings and the record. The keep returns Result<QString>, holding the copy's path. That removes the optional and the hand-made bool operators. ReadUserSettings then uses read.error(), read->record and read->settings, and *kept for the path. In the failing branch I add an else that logs kept.error() through qCWarning(lcApp), which needs the app_log include. Main still goes on with the settings in memory after a failed first write, so the user-facing behaviour does not change. The difference is that the failure is now checked and written to the log. I'm keeping this a warning and not showing it to the user, because the start should not stop over it.

The tests need to follow the new types. They should check that a good file gives the right settings and the same record bytes back. They should check that each bad case fails with the expected text in error(), and that no record comes with it. They should also check that keeping a missing file fails, and that a kept copy's path ends in ".bad". The start-up fixture's helper has to read through valueOr too.